The simulated counting instrument answers a poll or stop sent before any measurement with a bare reply code 4. It also keeps returning the old results after a stop has already taken them. The program expects an instrument with no measurement running to answer with its state alone, reply code 9, which it reads as "not measuring". The simulator should answer that way both before the first start and after a stop has collected the results, so the worker sees what the instrument really reports.

Today the poll/stop handler returns the single byte {4} when `m_started` is false. Otherwise it builds a full measurement reply from `m_mode`, the state byte, the elapsed ticks and the counts. Once a stop has been answered, nothing records that the results were handed over. A later poll or stop therefore answers with the frozen `m_stoppedAt` figures again, as if a measurement were still on hand. Neither behaviour matches an instrument that reports reply code 9 when idle.

I'll add an `m_taken` flag. The start path clears it, the constructor default is false, and it is set when a stop is answered with results. When the instrument is not started or the results are taken, the reply is code 9 with `stateByte(false)`, a zero byte, and a checksum from `sum(r, 1, 3)`, the same framing as the existing busy reply. I could reset `m_started` on stop instead. But a second flag keeps the start bookkeeping unchanged and leaves the stop-time reply exactly as it is now. The busy and error faults are checked before the new branch, so they still win. `m_taken` is set only when `stop` is true, so an ordinary poll of a finished measurement still returns its results until a stop takes them. The file header comment should describe the new idle reply.

The worker test that polls before any measurement has to expect reply code 9 instead of 4. It should also check that the state byte carries the supply voltage code (`state() & kVoltageMask` equal to 16). A further useful test would be start, stop, then poll, which should yield code 9, while a new start makes the full reply return. I should also look at whether any code in the worker still relies on code 4.